Review decisions are applied in a way that bypasses the peak-decision columns. A rejected row keeps its detection as it was, and a manual integration overwrites the fitted area. The record therefore loses what the fit found, and the quantitation has to special-case review actions. Review overrides should act through the same decision columns the quantitation already reads, while the fitted numbers stay visible beside them.

Today `apply_review` sets `r.review` and, for a rejection, just continues. The row's `detection` is left as the fit decided, so the quantitation elsewhere has to notice `kReviewReject` and blank the area itself. For a manual integration it writes the analyst's area straight into `r.area`, which destroys the fitted value. `count_rows` also treats `review == kReviewReject` as a separate reason for not_detected. I want a review to speak only through the decision columns. A rejection sets `detection` to `peaks::kNotDetected` and leaves area and bounds untouched. An integration sets `integrated_area`, `peak_start` and `peak_end` from the entry's bounds and marks the row `kDetected`, even if the fit had called it not detected. `count_rows` can then test `detection` alone, together with `fit_status`. The error path for a missing trace stays as it is.

The downstream code has to follow. The measurement builder should stop rewriting `fit_status` and the area for rejects. The quantitation should take the integrated area for integrate-reviewed rows whatever the response source, and flag rejections from `m.review`. A test should pin several things: the fitted `area` survives for every row; a rejected row becomes not detected but keeps its numbers; an integrated row flips from not detected to detected with the new bounds; an untouched row is unchanged; and `count_rows` counts exactly the rejected row.